Only the layout ticket tracks which files the run's inputs have already delivered, and even there only when the run supplies a set. The standard, shop-card and split-design tickets don't track them at all. Their outputs, such as doc plots, print-item thumbnails and saved designs, can overwrite a file an earlier input in the same run delivered. Every ticket should keep that record so its operations write to free locations instead of clobbering earlier output.

Today LOTicketParam has a `delivered` shared pointer that starts null. LayoutRun therefore substitutes a fresh DeliveredLocations when the run hasn't set one. RunStandardTicketData, ShopCardTicketData and SplitDesignTicketData have no such member. The operations behind them probably can't consult or extend the record. GenerateDocPlots, CreatePrintItemThumbnails and design saving are being changed to take a DeliveredLocations. They will call FreeLocation before writing, and the new SaveOutputDesign adds the saved file. So each of these tickets needs a set to hand them.

I'll give all four ticket types the same member, a shared_ptr that defaults to a set of its own via make_shared. A run can then replace it with a shared one. Because the pointer is never null, LayoutRun can take `ticket.delivered` directly and drop its null fallback. The defaulted, non-null pointer is better than keeping the null check at each use site: one rule across four ticket types, and no operation has to guard. A ticket built outside a run still gets a private set, which behaves like the old "keeps its own" case.

Tests and the mock need the extra DeliveredLocations argument on GenerateDocPlots and CreatePrintItemThumbnails. A test should check two things. First, a file already delivered gets a free, different name. Second, a freshly constructed ticket's `delivered` is non-null and empty. Whether every run actually assigns the shared set to these new fields still needs a look.